The menu builders' main tool bar is spelled out twice, button by button: once in the shared editor window's standard menu setup and again in TMainForm::buildMenus. The two lists have to stay the same, with New, Open, Save, then Insert, Delete, Move Up, Move Down, then Build HTML and Preview, then Help. Any change to the tool bar means editing both copies, and they can drift apart without anyone noticing. I want the layout defined in one place, with both windows getting the same tool bar and only the Help action differing per window.

Right now EditorMainWindow::buildStandardMenus finds the HelpTopics1 action and then calls addMainToolBar with a thirteen-entry list. Ten entries are actions and three are separators, given as null pairs, and each action comes with its button object name such as tlbtnNew or tlbtnBuildHTML. TMainForm::buildMenus builds its own menus but passes the exact same list to addMainToolBar, again with its own lookup of HelpTopics1. The two call sites differ only in how they obtain the help action, and that is the only piece that needs to vary.

So I'll add a protected helper on EditorMainWindow, addStandardToolBar(QAction* help). It calls addMainToolBar with the fixed layout and returns the QToolBar. Both buildStandardMenus and TMainForm::buildMenus will call it. I'm keeping addMainToolBar as the general primitive because other windows probably build different tool bars with it. I could have moved the HelpTopics1 lookup into the helper too. I didn't, because the two callers find it differently: buildStandardMenus searches the help menu first and then falls back to the whole window. Passing the action in keeps each caller's lookup as it is. If help comes back null, the helper forwards that pair unchanged, just as the inline lists do now, so addMainToolBar's handling of a null action applies exactly as before. The header needs the declaration plus a comment describing the groups.

A test should build both windows and check that tlbrMain has the same ordered button object names with separators in the same positions. It should also check that tlbtnHelp triggers the window's HelpTopics1 action.